The selected-speed correction helper is declared with the settings dialog, even though both dialogs and the config code use it, and the encoder resolution choice is a chain of per-encoder ifs. Config logic should sit with the config helpers, and the control layout struct needs a clearer name.

Today this header declares TakeSelectedSpeedCorrection next to the start-point helpers. Its comment says either dialog calls it before filling the correction box. Its only lookup, CorrectionOfSelectedSpeed, is file-local in the settings source. ReadBackSettingsForm uses the same lookup to store EdLRCrcValue back for UCSPEED 0, 1 or 2, and nothing for other values. It also picks DPINumPerMDisk4, Disk6 or Linear with three ifs.

I'll move the declaration to the config header and declare the speed lookup and an encoder lookup there too, both returning null for unknown values. The settings source then uses those and drops its local copy, and any other caller only needs the config header. While changing the header, I'll rename ControlSpec to DialogControl, since each entry is one control as a page lays it out. BuildPage and FormWidgets::Create must follow, and their spec variables become item. A test should check that ENSPEED off leaves EdLRCrcValue unchanged, that an out-of-range UCSPEED changes nothing, and that each encoder type stores the right resolution. The encoder store in ReadBackSettingsForm writes through the lookup without a null check. That is fine only if every value in kEncoders maps to a field, which still needs a look.